The chart actions in the menu, DoMenuLine and the three DoTrendLine_* actions (amount received, guest count and table turnover), currently open nothing and only give the not-supported message. Users need these to open the daily menu-sales chart and the three business trend lines. Each trend kind should be its own window, so that they can be compared side by side.

The action table only answers for actions that have a row in AddActionRows. Today there are rows for the query and booking reports but none for the chart screens, so DoMenuLine and the DoTrendLine_* actions fall through to the not-supported message. Now that the menu-line and trend-line screens exist, I include their headers under a Charts heading. I then register them in a new "Group_Charts" group, kept apart from ChartsAndBookings, which the booking rows already use.

The menu chart has one subject at a time, so it can be a shared single instance, added with addShared like the others. The trend lines are different. frmTrendLine::ShowMe takes a kind from 0 to 2 and ignores any other value. On the first show it sets the title and draws the line, so one shared instance would keep the first kind's title and line. I use addOwn with kinds 0, 1 and 2, one per action, so the three lines can sit side by side. The kind has to match what ShowMe expects: 0 is the amount received, 1 is guests, 2 is table turnover.

A test should check that each action opens the right screen, that each trend action opens a separate instance with the matching title, and that DoMenuLine keeps a single instance. The bench plan also needs a default department type for DoMenuLine, because that chart needs a subject before it can run.